Empty rows in the topic tables are still handled as if they ended the list. A rule after a row with a blank topic quietly disappears, so the editor, the checks and the compiled image can disagree about which rules exist. An empty row, meaning blank fields apart from its check boxes, should just be skipped, with every rule after it kept. CSV import should also check rows the way the device does. This file's import/export tests need to follow both rules so they keep proving round trips and exports are right.

In `largestTable()`, every publish and subscribe field is filled with `text(f++)`. That covers QoS and the check boxes (Retained, OnChange, OnCMD, Swap, Swap_Word), and only DataType, Dimension and Position get overwritten. Once import validates rows like the device does, that large table no longer imports cleanly. To keep the round trip meaningful, I overwrite QoS with `i % 3` and set each check box from the set "Y", "n" and empty, rotated by row so every value shows up in every column. I do this instead of loosening the fixture, because the point of the table is to stress the limits with data the device would actually accept. Subscribe rules get the same treatment with shifted offsets.

The "kept until a good import" test builds its subscribe rule from a field map with no QoS. An empty QoS is probably now a row error, so I give it "1". Otherwise the starting table would be invalid for reasons that have nothing to do with what the test checks.

The export test used to append a row with a blank topic and QoS 1 after the real rule, labelled "not a rule" because it came after a blank topic. That idea of the list ending at a blank topic is exactly what goes away. Instead I build an empty rule whose topic is only a space and whose Retained box is "Y". I put it both before and after the real rule. This pins down two things: whitespace plus a ticked box still counts as empty, and an empty row produces no CSV record wherever it sits, including at the very front. A regression back to stopping at the first empty row would lose the real rule entirely and fail the expected bytes.